In console mode, a Ctrl+C sent right after "Press Ctrl+C to stop." is printed can be lost, so the system test has to keep re-sending SIGINT until shutdown starts. One Ctrl+C at that point should always lead to the clean shutdown sequence and exit status 0. There is also no check that a service whose body fails is reported as stopped with the service's own error code (not as a crash), that the failure is logged, and that stop and uninstall still succeed afterwards.

The console-mode test now waits for "Press Ctrl+C to stop." and then loops up to 100 times. Each pass checks the log for "Shutting down..." with a 50ms wait and sends SIGINT if it is not there. That loop hides a real gap: the process only begins watching for Ctrl+C after it prints that line, and a signal that arrives earlier is not caught. The runtime side will keep SIGINT and SIGTERM blocked from process start, so an early one stays pending and is delivered once the wait is in place. With that done, the test should send exactly one `::kill(pid, SIGINT)` and still expect exit status 0, "Shutting down...", and then "No DNS policy to clean up" after it. A single send is the regression check, and keeping the retry loop would hide a lost signal.

I also want a system test for a failing service body. Setting the test environment hook `TARVELO_TEST_FAIL_SERVICE_BODY` before `install` and `start` and clearing it afterwards makes the launched process fail at once. A fast failure can probably race the launcher's recording of the pid, which is why that pid is now recorded before the program runs.

The test polls `status()` up to 500 times at 10ms until `kServiceStopped`. It then expects `win32_exit_code` 1066, the service-specific error rather than a crash, and "Service error: service body failed" in the log. Finally it checks that `stop` on an already stopped service and `uninstall` both return 0.